Forms are gaining controls and need to draw themselves, but the application loop never tells them to repaint, so a changed form can stay stale. The idle handler (the frame timer) also keeps running under a modal error box, which desktop message boxes don't do. A custom exception handler also hides errors from stderr. All three need fixing.

Today ProcessMessage frees forms waiting to be freed and then falls through to FireDueTimer, with no step where a form gets painted. Forms with controls now mark themselves with a pending paint, so I want the loop to send WM_PAINT to the first form with PaintPending set, after the freeing and before timers, one form per call. That keeps painting after queued work, the way a paint message only arrives when nothing else is waiting. The Perform call goes inside try/catch and goes through HandleException, so one bad paint cannot kill the loop.

In Idle, OnIdle should run only when there is no modal form or the modal form has IdleWhileModal set. That flag defaults to true, so only forms that opt out, like the error box, pause the frame timer. ShowException should always report to stderr first and then call ShowExceptionHandler if one is set. Tests should check that a pending paint is done on the next loop step, that idle stops under a form that opts out, and that stderr output still happens when a handler is installed.